Three controls in the editor still do nothing useful. On the volume/system panel, moving a channel's maximum or start slider does not keep the start and normal volumes at or below the maximum, so the device can receive volumes out of order. The panel lock switch sends nothing when the user picks OFF or ON. On the new-version notice, Cancel only hides the window and OK does nothing at all. I want all three to work: the volume order kept and every moved volume sent, the lock state sent, and the notice's answers acted on. Each needs a test.

Today `ChangeDispatch::MasterVolumeChange` assumes the slider that moved is the normal slider. It finds the channel's stem by cutting the object name at "Normal". For a name like "SysMusMaxVolBar" there is no "Normal", so the cut gives a stem that matches nothing. It then searches `QApplication::topLevelWidgets()` for the start and maximum sliders and always calls `KeepVolumeOrder` with `VolumeKind::Normal`. As a result, moving the maximum down on the panel never pulls start and normal down with it. `ListChange` has no case for the lock list, so picking OFF or ON falls through to the default branch and sends nothing. On the notice form, `TForm7`, only Cancel is connected, and only to hide the window.

For the volumes, I take the kind from the slider's place, so a maximum move is treated as a maximum move. I chop whichever of the three known suffixes the name ends with, which yields the stem. I then look the three sliders up in the main window and in `w_.Panels()`. The dispatcher already knows where its panels are, so this is more direct than scanning every top-level widget, which probably picks up unrelated windows. Each slider whose kept value differs is moved through `MoveSlider`, so its own handler sends its own value and its pane follows. The slider the user moved is handled last: moving it re-enters this handler with the kept value, and that pass sends the value once. During a refresh nothing is moved.

For the lock list, I send the item index when it is 0 or more. I leave the preset lists in the default branch. For the notice, `TForm1::AttachPanels` connects OK and Cancel to a single `NoticeAnswered(bool)`, and the form's own hide connection goes away so the window owns the whole answer. Either answer gives the link up, so the session label reads Offline, and hides the notice. OK also starts "Flashwell/Flashwell-CN" or "-EN" from the program folder, chosen by the interface language. If that file is missing, it shows "Unable to find the upgrade under the root directory!".

Edge cases: a lock list with no selection must send nothing. A missing panel slider falls back to 0 for start and 80 for maximum. A start slider dragged above the maximum must stay at the maximum and be sent once, not twice.

The tests check that setting the maximum to 50, with normal at 70 and start at 60, sends (25,4,50), (25,7,50) and (25,1,50). They also check that both other sliders read 50 and the maximum pane shows "50". A follow-up start move to 65 must stay at 50 and send exactly one frame. The lock test checks that items 1 and 0 send (30,4,1) and (30,4,0). The notice test writes a small script as the CN updater in the test folder, clicks OK, and waits for the script's marker file. It then switches to English, where no updater exists, and reads the message box from a queued check of the active modal widget. The fixture's new `Prepare` hook and the locked-processor unlock tests elsewhere cover the lock from the device side.